The comparison dialog's Browse button has no way to ask for a folder. The prompts layer only offers "open a file" and "save under a name". Browse should pick a folder, start where the folder field already points, and write the chosen folder back into the field. Cancelling should leave the field unchanged.

Right now FileQuestion only has Open and Save kinds. QtPrompts::AskFilePath maps save to AnyFile and everything else to ExistingFile, then applies the name filter. So nothing in the prompts layer can ask for a directory, and a question can't say where the dialog should open. I'm adding a third kind, Folder, next to Open and Save rather than writing a separate prompt method. That way the scripted prompts used in tests keep recording every question in one list, and CCompareDlg keeps talking only to the prompts interface.

The question also gets a directory string, where empty means the dialog chooses its own starting place. In the Qt side, Folder uses Directory mode with ShowDirsOnly and skips the filter. The directory is decoded as a local path, because folder names may be Cyrillic. A test should check three things: the asked kind is Folder, the first question's directory is the field's text, and a second Browse starts at the folder the first one chose. It should also check that an empty answer leaves the field untouched.